The real-X panel tests wait fixed spells of 200 or 300 ms after sending a click or showing the panel, then check what happened. On a slow or loaded X server the wait can be too short, so the panel counts as drawn before it is and a "nothing happened" check can pass before the click has even arrived. On a fast one the wait is just lost time. The panel fixture and its window-manager variant also live inside this one test file, so other X tests cannot reuse them. Each check should wait for the real event, and the fixture should be shared.

Today this file holds a lot more than its tests. It defines the PanelOnX fixture on top of test::RealPanel, with helpers that find the GTK toplevel titled "Driftdeck", get its XID, find the VTE widget of a session, and check that the panel sits at the left edge of the work area at full height and the configured width. It also has prompt and typing checks, a file reader, a leftmost-x tracker, and the PanelUnderWindowManager subclass that hides the panel before the manager exits. Because all of it sits in an anonymous namespace here, no other X test can use it, and I want to use it elsewhere. So I will move the fixture, the window-manager subclass and the helpers into a shared test header. This file then includes only that header, the event-sign helpers, GdkScreens, the session store, GoogleTest, gtkmm, and the XInput2 and root-selection headers its own tests still use. The header has to bring in what the tests still call bare, such as placementOf, Placement, panelWidth and OtherApplication.

The real problem is the waiting. In many places the code calls runMainLoopUntil with a predicate that never becomes true and a 300ms or 200ms deadline, just as a pause. After a click inside the panel, or while pinned, or with outside-click hiding turned off, the test pauses and then expects the panel to still be visible. In the press monitor test it pauses and expects presses to stay at 0 or 1. These are checks that nothing happened, and a pause makes them weak. If xdotool's event has not yet been dispatched when the pause ends, the check passes even if the code is wrong. The corner test has the same issue from the other side: it pauses 200ms and assumes the panel has been painted before it reads the outline.

The better fix is to wait for a sign from the system, not for time. After input, I will assert inputHandled(), which probably syncs with the X server and drains pending events, so anything xdotool sent has reached our handlers before the check. Before reading pixels or the outline, I will assert framePainted on the panel's widget, so at least one frame has been drawn. Both are asserted, so a sign that never comes fails the test instead of passing in silence. I am not choosing longer sleeps, because they only make the race less likely and make the run slower.

The scroll monitor test already waits until `seen` grows. After that it only needs input to be handled before it checks that `delivered` did not change, so inputHandled fits there too. The loop in TakesTheFocusAndGivesItBack keeps calling workspace.activate until the other application is frontmost. That loop becomes an activate(other) helper in the shared fixture, because other manager tests will want it as well. The instantiation uses free windowManagers() and managerName in place of the static members.

The same treatment applies to the panel-root X tests. There, fixed pauses after drags, chip layout and a confirmation dialog become inputHandled or framePainted calls. The 1500ms wait for prompts becomes an explicit check that every running shell's cursor has moved past column 0. The attention-centre tests move their AttentionWorld into a shared fake in the same way.

The tests should still pin the same behaviour: the panel stays up after an inside click, while pinned, or with the setting off; presses in our own window and middle-button presses are not counted; a swallowed wheel event is not delivered; and the corners are round only on the side away from the edge, on either edge. The difference is that each of these waits on a real event and never depends on how fast the machine is.